The detection windows build their row of four product pictures (short-message, GPRS, wireless data-transfer and measurement/control modules) inline. New measurement windows for the single-phase and three-phase devices need the same bottom strip. The strip should be defined once, so every window shows identical pictures and captions without copied layout code.

Right now DetectionForm::buildControls creates a QHBoxLayout by hand. It loops over four captions and, for each one, makes a boxed image label named Image1 to Image4, with a minimum size of 80 by 48 and the caption as its tooltip. It puts a centred bold caption label under each image and adds the whole row to the column. The program is gaining Form4 and Form5, measurement windows that are wired to Form2 and Form3 through setDeviceWindows. They will probably want the same strip, and copying this loop into each form would let the captions and object names drift apart.

I'll move the strip into a toolkit helper, AddProductPictures(column, body), which takes the parent layout and widget. DetectionForm then calls it just before setCentralWidget. The helper has to keep the object names, the frame shape, the minimum size, the tooltips and the bold centred captions exactly as they are now. Anything that looks images up by name probably depends on those. The bold font currently comes from a local in buildControls, so the helper needs its own. A test should confirm that a built form still has four labels named Image1 to Image4 with the same captions, in the same order, at the bottom of the column.